The snapshot parser, and the helpers it leans on, still report failure in the old ways. Some fill an out-parameter and return an error string, where "" means success. `map_local_path` hands back its own ad-hoc struct of safe, path and why. Each caller has to remember which convention applies, and callers can read a half-filled entry after a failure. Parsing a snapshot line, reading a hash and size, and mapping a local path should each give back either a value or a reason it failed, in one shared form. The error messages users see must not change.

Right now `parse_snapshot_line` takes a `snapshot_entry*` and fills it field by field as it goes. It returns a string that is empty on success. It writes `server_path` and `install_path` before the hash, version and path checks have passed, and `parse_hash_and_size` writes through `sha256` and `bytes` pointers. So on failure the caller's entry is left partly filled. `parse_snapshot` happens to throw it away, but nothing in the types forces that. `get_install_path` reads `map_local_path`'s `local_path_result` through `.safe` and `.path`, which is yet another spelling of the same idea.

Other code already moves `map_local_path` to a `result<std::string>`, and `parse_hash_and_size` to `result<hash_and_size>`, with `fail(...)` for errors. So this file has to follow: it calls both. I'll make `parse_snapshot_line` return `result<snapshot_entry>` too. It then builds a local `snapshot_entry` and returns it only when every check passes, and the hundredths limit stays a plain argument. I could keep the out-parameter and just adapt the inner calls. But that leaves the one function whose callers most need the all-or-nothing guarantee still on the old pattern. Wrapping `snapshot_parse` itself in `result` is also possible, but it has an `ok` flag and a `snapshot` of its own and is probably used elsewhere, so I'll leave its shape alone.

One naming snag: `parse_snapshot` has a local called `result`, which would shadow the `result` template I now need inside the loop. I'll rename that local to `parsed` throughout. Inside the loop, the entry comes from `parse_snapshot_line(line, parsed.snapshot.hundredths)`. On failure it prefixes `where` to `entry.error`, and on success it emplaces `entry.value` keyed by its `install_path`. The duplicate-path check is unchanged.

The order of checks and their messages must stay exactly as they are. That is the tab/field split first, then hash and size (passing through whatever `parse_hash_and_size` says), then the missing version folder, then a version above the snapshot's, then an empty server path, then an install path that is empty or not in plain form. The version folder is still parsed before the hash check but only tested after it, so a line with both a bad hash and a bad folder still reports the hash. A size of zero stays accepted, since only negatives fail. `get_install_path` keeps returning "" both when mapping fails and when the mapped path lacks `kRootPrefix`. The round-trip check in `parse_snapshot_line` depends on that.

Beyond this file, every `local_path_result` user has to switch to `.ok()`, `.value` and `.error`. That covers the publishable-name checks, the category planner, the tests and the fuzzer. The header for `parse_hash_and_size` needs to include "result.h". A few planner sites read `.value` without checking `.ok()`, as they did with `.path` before. Those still need a look to confirm their inputs were validated earlier.

Tests should pin down that each malformed snapshot line still yields the same "line N ..." message. They should check that a line failing after the paths were read leaves no entry behind and stops the parse, and that a good line still lands in `entries` with hash, size, hundredths and both paths intact. The existing `LocalPathTest` cases should check `.value` and `.error` in place of the old fields.